When the calculation module reports a problem with one of its inputs, the window shows the input's internal contract name. A user who types 0 for s20,w over the computed value sees "S20W is zero" in the Results tab's note. Messages such as "k (So20w_k) is not a number" also carry a bracketed internal name after words that already say what is meant.

These messages should speak in the form's own terms. A bracketed internal name after the module's words should be dropped. A bare internal name should read as the caption of the field the window took the value from, so the example becomes "s20,w is zero". All other words should stay as they are.

Today `captioned` in the script object finds words that look like object names (a `qt` prefix) and puts in the widget's accessible name. Failing that, it uses a lower-cased split of the name. That works when the module names the figure it writes to. But when it speaks of an input, it uses the name the calculation contract gives that input, such as `S20W`, `vbarwater` or `So20w_k`. These are not object names, so they pass through untouched. The fix needs two things from the contract: every input name it knows, and, for inputs the module names bare, the field each one comes from.

For the first, I want one list of all input names, gathered from each offered function's `inputNames()`. Empty names are skipped and duplicates removed, and the list is built once in a static local. I drop a bracketed name only when it is one of these. That way an unrelated parenthesis like "(delta1)" stays, presumably because it is no contract input. The list cannot be derived from `offeredFunctions()`, which holds function names, so the calls are listed out directly.

For the second, the mapping cannot be derived. Contract names have no rule linking them to object names, and two inputs, `tellerMethod` and `model`, both come from `qtTellerMethod`. So I keep a small hand-written `QHash` from contract name to field object name. It covers only the inputs the module names bare: `S20W`, the vbar ones, the teller method ones, shape, hydration and the titrable options. `Cp`, for instance, is left out, because the module only gives it in brackets. If the form has no such field, the word stays unchanged, since the caption lookup returns the original text when `widgets.find` fails. The header needs `<QHash>`.

Matching has edge cases. Alternatives must be tried longest first so that `S20W` is not cut to a shorter name. Bare names must match as whole words, so that "S20Wx" survives. Escaping the names keeps any odd characters literal. Tests should pin down a script-object row where "(Cp)" and "(So20w_k)" vanish, while "S20Wx", a bare "Cp" and "(delta1)" stay, and a bare "S20W" stays when no such field exists. A window test should also override s20,w with 0 and expect "s20,w is zero; no figures were taken from s20,w." with no "S20W is" anywhere in the note or the dialogs.